The window host's public interface carries members that probably nothing needs any more: a menu-presence query, explicit moving with position getters, and per-window timers that send WM_TIMER. They make the class harder to read and keep working across backends. The interface should offer only what callers actually use, and the client-size documentation should say what happens to the picture on resize.

Today the header exposes HasMenu, MoveTo with X and Y, and SetTimer with KillTimer, next to the menu, sizing, full-screen and presenting calls. Each one costs upkeep in the implementation, which currently holds the host widget, its timer map and a lot of event plumbing in one file. I want to drop these members rather than keep them as thin wrappers, because any unused public member still has to be implemented and tested on every backend. Before removing them, I still need to check that no caller anywhere in the project relies on them. If something does use the timers, it needs another source of ticks before they can go.

The full-screen comment still promises a return to the old size and place, so position handling stays inside the host for that case. Trimming the implementation goes with this: the timer map and the QTimer, QCloseEvent and key-map includes leave the main source, and the host window class moves behind a private header. I am rewording the SetClientSize comment to say the picture keeps whatever part of the old one still fits. A test should pin that down by presenting a known picture, shrinking and then growing the client area, and checking with PixelAt that pixels in the overlapping region are kept. Existing full-screen round-trip tests should still pass.